Running the formatter over this file rewraps the hand-laid name tables and the March day-offset table, which breaks their grid layout and separates each Windows-1250 literal from the letter that follows it. The one-line `Pair` helper is also over the line limit. The file should pass the formatter cleanly while keeping the tables readable as written.

The weekday and month name arrays (`WeekdayNames`, `MonthGenitive` and the arrays between them) are laid out by hand. In an entry like "poniedzia\xB3" "ek", the literal is split on purpose so that the letter after a hex escape is not read as another hex digit. The `kFromMarch` rows are aligned into a five-per-line grid so the bound, month and offset columns line up. A formatter run would reflow all of this, and the split literals would become hard to read. I don't want to restructure the data to please the tool, so I'll fence the name arrays with a single off/on pair around the whole block, from `WeekdayNames` through the end of `MonthGenitive`. I'll fence `kFromMarch` the same way.

`Pair` is different. It is ordinary code that just runs past the column limit, so I'll let it take the formatter's three-line shape instead of exempting it. Nothing changes in behaviour: every literal, table value and the arithmetic stay byte-for-byte the same. The existing date and name tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.